Converting UTF-8 text to the wide strings that Windows calls take is written out separately in several Win32 source files: the stored-settings file access, the program-module loader, the HID bus and the toolkit. The copies differ. Some measure the whole string and some stop at the first NUL, and they take different argument types. The HID bus also has its own wide-to-UTF-8 conversion. I want one shared conversion in each direction, used by every Win32 file, so that file names, device paths and window text all convert the same way and fixes happen in one place.

In this file an anonymous-namespace `wide` converts a `std::string` with `MultiByteToWideChar`. It returns early on empty input and otherwise passes the explicit data and size. `ReadStoredFile` and `ReplaceStoredFile` call it on the file name before `CreateFileW` or `GetFileAttributesW`. The module loader and HID bus keep their own copies, which pass `c_str()` with length -1 and so stop at an embedded NUL. The toolkit's copy takes a `std::string_view`. No conversion bug is driving this. The need is that the same job is written four times, in slightly different ways.

I won't promote one file's local copy, because the helper must serve all callers. That means a small platform header with a wide conversion and a narrow conversion. The wide one has to take a `std::string_view`, since the toolkit passes view items to the drop-down, and it must also accept `std::string` directly. I prefer the explicit-length form, because views are not NUL-terminated. Each file then drops its local helper, includes the header and calls the shared functions.

Edge cases to check: empty input must still give an empty result. The HID `open` relies on that to return 0 for an empty path. Text with an embedded NUL will now convert past the NUL in the files that used -1. That probably does not matter for paths, but it needs a look. Tests should pin down empty input, ASCII text, multi-byte UTF-8 such as accented or CJK file names, and a wide-to-UTF-8-to-wide round trip.